Some tests check how fast something ends by timing it with a stopwatch and comparing elapsed milliseconds to a bound. Tests should assert the behaviour itself, not wall-clock durations. Timing assertions like these are fragile and say little about the behaviour under test.

The SIGTERM test starts a held-up copy of the test binary and waits for it to print "held up". It then starts a QElapsedTimer, sends SIGTERM, and waits up to 15000 ms with waitForFinished. Finally it asserts that the elapsed time is under 30000 ms. That last check is redundant: waitForFinished has already failed the test if the process took longer than 15 s. What actually matters is that the process ends well before the held-up step's 60 s, because the grace time's alarm ends it.

So I drop the stopwatch and let waitForFinished's own timeout carry the bound. I raise it to 30000 ms, which is still well under 60 s. I add a comment saying the alarm is what ends it. I keep the CrashExit expectation. QElapsedTimer is no longer used, so its include goes. The loopback server and Shell tests get the same treatment. The server one waits for the reply to finish instead of timing the reset.